Two failures today leave the application in a bad state. If a window's web process dies from an engine crash or the out-of-memory killer, the window keeps its last picture and no longer responds. A SIGTERM, SIGINT or SIGHUP ends the process without any orderly shutdown. The page should come back on its own, with a restart message if it keeps dying. A stop signal should close every window cleanly, and the application should be able to do its own cleanup first through a hook on the builder.

Right now a window's state holds its label, its view and the close-answer timer, but not the address it opened on, so nothing can reload the page when its web process ends. I'll keep the window's URL and an optional crash page in WindowState, plus a deque of recent process deaths and a gave-up flag. When the process dies, the handler pushes the time and drops deaths older than a minute. At three deaths it loads the crash HTML; below that it reloads the URL. I count deaths within a time window instead of per window lifetime, so a window that crashes once a day keeps recovering. The handler must skip windows that are already closing, either because a close question is pending or because the app is stopping. In those cases a reload would fight the close.

For signals, AppState gets a stopping flag, the stop hook and a timer, and shutdown goes through the event loop via GLib's unix signal sources. The first signal marks the app as stopping, runs the hook and closes all windows without asking their pages, either when the hook calls done or after a patience timeout. A second signal ends the process by that same signal. Tests should cover a reload after one death, the crash page after three quick deaths, no reload while stopping, the hook's done closing every window, and the timeout firing when done is never called.